When a teacher or pupil duplicates a card file in a file manager (for example, "CARD0001 - Copy.zcd" next to "CARD0001.zcd"), the copy must behave as a card of its own. It should be named by its whole file name. It should show no picture or sound until it is given its own. Its saves should write only its own .zcd and .bmp, never the original's.

A card file that differs from another only in the case of ".zcd" (as can happen with folders from Windows) should count as one card, not two.

Today the two cards' files can get tangled. That risks one card showing, overwriting or losing another card's files.

CardFilePath currently resolves a card's file in two steps. It takes the file of exactly the card's name plus extension. Failing that, it takes any file whose whole name differs only in case, the last such one in the listing. Nothing in that rule asks whether the case-twin file already belongs to another card, or whether the difference is only in the extension. So a card can borrow a picture or sound that is really another card's. Two files like "CARD0001.zcd" and "CARD0001.ZCD" can probably also show up as two cards. It still needs a look whether anything in the listing or naming path cuts a name like "CARD0001 - Copy" short and ties it to the original. The test should settle that either way.

I want every file in the folder to be owned by at most one card. That owner is the card whose base name matches exactly, with the case of the extension disregarded. Failing that, it is the one card whose base name differs only in case, and only when no other card file claims that base name in another case. A simpler fix, keeping the case-insensitive fallback but preferring exact matches, would still let "name" take "NAME.bmp" when both "NAME.zcd" and "name.zcd" exist. That is why ownership has to be judged against the whole set of listed card files.

The same ownership rule has to govern CardFilePath, FindCardSound, CardSoundTarget and DeleteCardFiles. A save, a sound lookup and a delete then all agree on which files are the card's. In the waste-bin path, deleting the copy must remove only the copy's .zcd. Deleting the original removes its three files and leaves the copy. Folders listed before another pupil added a case twin matter too: the delete should re-check ownership at the moment it runs, not trust a stale listing. Names that are not plain file names, such as "..", "../NAME" or "a/b", must resolve to no file at all.

For this folder-loading test, I copy CARD0001.zcd to "CARD0001 - Copy.zcd" and give the original a sound. I load once as is, then again after writing a "CARD0001.ZCD" twin, reusing the same DbFolder. Both times cardFilesListed and numCards should be 2, and the cards should be named "CARD0001 - Copy" and "CARD0001" in that order. The copy should carry the original's data, a blank (white) picture and no sound. The original should keep its green picture and its .snd. After that, saving the copy's fields and a red picture must change only the copy's .zcd and .bmp. The original's bytes and picture must stay exactly as they were.